When the main window unloads, it closes the program's global tables by listing each table handle itself. Any other place that needs to release those global data files would have to repeat that list, and could fall out of step when a table is added. Closing the global data should live in one place that owns it. It must still happen even if saving the column widths fails.

Right now `FrmSII::Form_QueryUnload` gets `ElPrograma()`, tries to save the grid column widths when the tab isn't the "presentados" one, and reports any failure through `InformarError`. After that it walks a fixed set of `HostTable` members on `Programa`: FicheroDatosGlobales, FicheroDatosGlobales2, FicheroDatCg, FicheroModelos and FicheroInmuebles. It calls `Close()` on each. The form shouldn't need to know which files make up the global data. The same kind of scattered knowledge shows up elsewhere, where views open the IVA book and the states table inline, and that is being pulled into shared helpers as well.

I'll replace the loop with a single call to `CerrarDatosGlobales()`, taken from common/DatosGlobales.h, and drop the now-unused local `p`. The call must stay after the try/catch so the tables are closed even when saving widths throws. I still need to check that the helper closes the same five tables and that closing an already-closed table is harmless. A test should show that after unload all global tables are closed, including when the width save fails.